The clear-stretch routine for grain reads repeats the same block twice: once for groups of eight under AVX2 and once for groups of four under SSE2. Each copy has its own four-way switch on the read's offset within a group of four, and each moves the sample index, age and remaining count on by hand. The copies can drift apart, and adding another width would mean pasting the block a third time. I want the dispatch and bookkeeping written once, with behaviour and generated code unchanged: same kernels, same offsets as compile-time constants, same fallback to single reads.

Today addClearStretch first tries, when the width is eight and the CPU has AVX2, to take count / 8 groups. It switches on age & groupMask to call addClearReadsInEights with offset 0, 1, 2 or 3 as a template argument, then moves s and age on and takes 8 * numEights off count. The SSE2 branch does the same with count / 4 and addClearReadsInFours whenever the width is not one. Whatever is left goes to addClearReads. The only real differences between the two blocks are the group size and which kernel runs. The switch itself is identical.

I'll split this into two pieces. The first is a small helper, withGroupOffset, that takes age and a callable. It does the switch once and passes the offset as std::integral_constant<int, N>, so the kernel still sees it as a compile-time value. The callee gets it back through decltype (offset)::value, which needs <type_traits>. The second piece is a local lambda, takeGroups, inside addClearStretch. It works out the number of groups, returns early when there are none, calls the kernel through withGroupOffset, and then moves s, age and count on by groupSize * numGroups. It captures by reference so those changes reach the next stage. I considered one runtime-parameterised function that takes the group size and a function pointer. I rejected it because the offset has to stay a template argument, and a generic lambda keeps everything inlinable. A single template on group size would also work, but the kernels have different names, so passing them in as lambdas is simpler.

Edge cases stay as they are. When count is below the group size, nothing is called and no state moves. The default branch still covers offset 3. The AVX2 stage has to run before the SSE2 stage, because the fours stage reads the count that the eights stage leaves, and the s and age it updated mark where the fours stage starts. The `#if` guards around each stage stay where they are. The kernels read s and age through the reference captures, and they must read them before takeGroups changes them. That holds, because the update comes after the call.

Nothing outside this function should need to change. A test should fill stretches whose counts and starting ages cover every offset and leftover size, for each width. It should compare the output against plain addClearReads, bit for bit if the kernels were exact before.